A named semaphore can end up with more free units than it should. If process B calls Release on a lock that process A took, the count goes up. When A is later killed, A's unit is taken back a second time. A process killed in the middle of updating the shared record can also lose or add a unit. Either way the lock can admit more processes than it has units, or end up with fewer. I want the count to stay exact across releases for other holders and across crashes at any point of an update, with tests that prove it.

Today Wait decrements lCount and then, for a shared record, calls AddHolderUnit. Release calls DropHolderUnit and then increments lCount if it is below lMaximum. ReclaimUnitsOfDeadHolders gives every dead holder's units back to the count, capped at the maximum. DropHolderUnit matches on process id only. When the releasing process holds nothing, it silently drops nothing while the count still goes up. The dead holder's units stay in the table, so the same unit comes back twice when that holder dies. Only the lMaximum cap limits the damage, and with a maximum above the units in use that cap does not help. The EOWNERDEAD branch in Lock calls pthread_mutex_consistent and carries on. Its own comment admits that a death between the count and the holder update can lose or add one unit.

For the first problem I keep a tally of units released on behalf of other holders. I store it in the record field currently called dwReserved, which becomes lReleasedForOthers. A release by a process with no slot bumps it. On reclaim, a dead holder gets back its units minus whatever the tally can cover. I cannot tell which holder a foreign release belonged to when several hold units, so the tally is clamped to the total units in the table. When only one holder is left, the tally is booked against that holder, since the units can only have been its. Matching our own slot should also compare qwStartTime, so that a reused pid is never mistaken for the original holder.

For the crash problem, patching up the record inside Lock by guesswork is not enough, because the count, up to two holder slots and the tally must change together. I write the whole change into an Intent inside the record first. It holds the new absolute count, the new tally and at most two slot replacements. A single release store of dwCommitted makes the intent count. Only then are the fields applied, and the flag is cleared afterwards. Applying stores absolute values rather than differences, so the next locker after EOWNERDEAD can safely redo a committed intent. An uncommitted intent is simply ignored, which leaves the record as it was before. Every writer of these fields goes through one Commit path, with TakeUnit and GiveUnit building intents. On recovery I also bump dwWakeSequence and wake waiters, since the count may have moved. If pthread_mutex_consistent fails, I unlock and report failure instead of continuing.

The record layout changes, so kRecordLayout goes to 2. I pin the offsets and sizes with static_asserts, because every process maps the same bytes. The new header comment should describe the intent scheme and point to NAMED_OBJECTS.md, which also needs a look.

Edge cases to handle. A full holder table still leaves the unit untracked. A release at the maximum changes nothing. ApplyIntent clamps the count to zero and lMaximum, and ignores slot indices outside the table. Reclaim clamps to the maximum as before. Unnamed semaphores skip the holder logic, and they never reach the step hook.

For tests, I expose a process-wide hook called at each named step of a change. A child can then kill itself at every step, and the test checks that the free units come out neither lost nor doubled. I also need process tests for two cases. In the first, B releases for A, with and without B seizing again, then A is killed, and exactly one unit must remain. In the second, two holders share a two-unit lock, a third process releases, and the free units must read 1 after A dies and 2 after B dies.